The test that runs every game effect through the FX script for 30 steps doesn't cover the new castle smoke effect. If that effect errors or misbehaves, nothing catches it. Add it to the test so that every effect the game uses is checked.

EveryEffectOfTheGameRunsCleanly writes the effect script and calls init_fx_script, then asserts that no error message is set. After that it walks a fixed array of effect names. For each name it calls reset_common_fx and steps it 30 times. The list stops at portal_fx, so castle_smoke_fx, which the script presumably now defines, is never exercised. The effect probably lives in the script text or in related engine files. Those still need a look to confirm that its name matches exactly.

The right fix is to append the name to the existing array instead of writing a separate test. The loop body already does the reset and stepping, and the test's name promises that it covers every effect. Adding one entry makes the initializer list long, so I'll let it reflow into columns. The test should pin down that the new effect runs its 30 steps without raising an error, just like the others.